Unzip now refuses archives that are too large or hold too many entries, but the fuzz target for extraction never gets there. The default caps are far beyond anything a fuzz input declares, so the refusal path goes untested. The fuzzer should set the caps low enough to be hit and check that a refused archive leaves nothing behind in the destination. The planted symbolic link must still be the only thing there. A partial extraction left after a refusal would be a real defect.

The harness plants a symbolic link named "escape" in the destination and calls Unzip. It checks that nothing appears outside the destination and that everything below it besides the planted link is a directory or regular file. When Unzip reports success, it also checks that every named file entry is in place. With the new limits defaulting to two GiB and 10000 entries, a fuzz input will rarely trip them, so refusals would go unexercised.

I set FLAGS_unzip_max_total_bytes to 1 << 20 and FLAGS_unzip_max_entries to 64 once, through a function-local static initialised by a lambda. That avoids re-setting them on every run, and it avoids needing a separate initialiser hook. Changing the flags is better than building a ZipExtractor with its own ZipLimits, because the harness keeps driving the real FileUtils::Unzip path that reads the flags. The comment at the top of the file needs a line saying the limits are low on purpose and what a refusal must leave.

A refusal is identified as a ResourceExhausted status whose message contains " expands to " or " holds more ". Those are probably the extractor's wording for the size cap and the entry cap, and I still need to confirm them against the extractor. Matching on the message keeps unrelated ResourceExhausted errors from being counted as refusals. For a refusal, Children(destination) must be exactly {"escape"}. That pins down that limits are enforced before anything is written, or else cleaned up afterwards. The existing checks for non-refused outcomes stay as they are.